The board-table building code does not match the project's formatting style. One lattice loop body sits on the same line as its for statement and runs long. The four-entry fragment point array is packed onto one dense line. Trailing comments on struct members are aligned with extra padding. Reformat these so the code matches the formatter's output, with no change in behaviour.

Right now TBoardTables::Build puts the first inner lattice loop body on the same line as its for header, while the second loop already breaks its body onto the next line. The points initializer packs all four triples of fragment corner offsets onto one wrapped line, which makes it hard to check each triple against its k index. In the header, the trailing comments on LatticePoints and FragTable have extra alignment padding. The formatter would lay all of these out differently, so a formatting run would rewrite them.

I will only move whitespace and line breaks. I will put the loop body on its own line and give each of the four point triples its own row, aligned under the opening brace. I will collapse the comment padding to a single gap. The values, their order, and the order of the Append calls all stay the same. No test needs new behaviour pinned down. The existing checks on table sizes and indices, such as r*40 + s*4 + k, should still pass as they do now. A formatter check over the file should come back clean.